Today the Targets screen drops to the slow Python path in two cases: when one of the module's functions has been replaced, and when the session's entries do not fit the narrow set of exact dicts and types the native table accepts. The wanted outcome is that the native engine handles any entries a session is given. It should fall back to the module's functions only when one of them really has been replaced. Those functions, when called on the session's own entry list, should reuse the session's table instead of rebuilding it, and the behaviour, including where a missing field raises KeyError, must not change.

Right now `table()` is a const accessor that returns a nullable pointer. It gives null when `table_` is missing or no longer `describes(entries_)`, and every caller has to branch on that. In `pass()`, native resolution needs three things: a table, `is_original("resolve_entry_modes")`, and `resolve` returning true. `render_targets_natively` also checks a list of names through `is_original` before drawing anything. With the engine now able to read any iterable of entries, and to raise KeyError for missing fields at the point where each rule reads them, there is no case left where no table exists. So `table()` becomes non-const and returns a reference. If a replaced Python function has changed the list so the table no longer describes `entries_`, it rebuilds the table rather than failing. For the same reason `visible_targets()` loses its const.

The per-name `is_original` checks move behind a single engine-side predicate, `engine_may_stand_in()`. Its result is stored in `resolved_natively_` and rendering reuses it, so the free `is_original` declaration leaves this header. The doc comments on `resolved`, `table`, `render_targets_natively` and the flag need rewording to match. `run()` has to hold a lease on `table_` so the module's public functions use it when they are handed `entries_`. The overloads of `unset_module_entries` and `build_budget_line` that take an `EntryTable` let rendering skip rebuilding the table. Tests should cover three things: entries missing a field raise KeyError at the same point as the Python definition, replacing a function from Python routes the pass through the module, and a mutated entry list triggers a rebuild.